Simplifying a grid can fail to finish when a cell holds an extremely large height. In that case a triangle's own corner gets picked again as the next point to insert, and the job loops forever. Simplification should always finish, whatever the height values.

In FindCandidate, for each row y the span [lo, hi] is clipped to the triangle with the three KeepInside calls. Each row is then scored with LargestRowError against the plane through the corners (z0, zx). The corners themselves lie on a row's span ends. The plane meets them exactly only in theory. With a huge height such as the one in the new spike test, the double rounding can leave an error larger than E at a corner. That is worse when E is 0. The corner is then chosen as a candidate, inserted again, and the refinement never ends.

Raising the tolerance would not fix this, because the rounding grows with the height. I would rather exclude the corners structurally. For every corner whose vy equals y, I step lo up if it sits at lo, or step hi down if it sits at hi, before the lo > hi check. A row that is just one corner then becomes empty and is skipped. A degenerate triangle might have two corners on the same end, which probably needs a look. The test should pin down that the spike grid finishes.